Settings today are one flat struct with loose fields. Any code can change a value in memory without it ever reaching the profile store, and any code can write a stored value without updating memory, so the two drift apart. We want the settings split into coherent groups (measurement, layout, selection, instrument identity). A change made through the settings should be stored at once under the current model's section. Code that only needs values in memory should be clearly marked as such. The print preview must keep working and must never write a setting.

The preview's PreviewSettings builds a throwaway AppSettings. It assigns MeasurementTypeSel, MeasurementType, the reflection or irradiance selection, modelName, serialNumberText and the six display strings directly as plain fields. Once AppSettings becomes groups that write through to the profile store on every setter, that code no longer compiles. If it went through the setters, rendering a preview would write into the user's stored profile, which is wrong. So the preview has to put values in force only. It does that through measurement.InForce() and selection.InForce(), filling MeasurementValues and SelectionValues in place and choosing the irradiance or reflection list as before. Any whole-struct replacement elsewhere needs care, because assigning a group copies only its values and leaves where it writes unchanged.

The identity part is less clear. The preview sets the model name and serial text through identity.SetModelName and SetSerialNumberText. I need to confirm that the identity group either exposes these without writing or writes harmlessly on a fresh object. Otherwise the comment saying the preview never writes a setting would be false. Probably the identity group has no in-force accessor and these setters are its only way in, so I'll check that. The values tests and the loader change the same way, to InForce() and the per-group member pointers. A test should check that building the preview leaves the profile store untouched, and that the in-force selection and strings come out as before.